The data control class is doing too much. It keeps the packed record set (keys and UTF-8 descriptions) and the code that builds it. It also holds a raw SQLite statement and handles that statement's block-wise reading of rows by rowid. The header has to forward-declare sqlite3_stmt, and the source carries a lot of low-level engine code next to the query and editing logic. I want the key/description storage and the row reading to live in separate, reusable pieces. The class's public names and its behaviour must stay the same.

Today Data1 declares DescriptionTexts and KeyRows as nested structs. It owns a mutable sqlite3_stmt pointer plus the list of fields that statement was prepared for. It has fetchRows(from, count) and finalizeStatements() to step and release that statement. The source file holds the engine helpers: the columnValue conversion that shares one "0" text, rowsAtMost for reserving up to the highest rowid, the RowBatch block appender, and a ReadAhead of 256. None of that depends on the rest of the class's state, so it can move out.

I'm moving DescriptionTexts and KeyRows to namespace scope in a RecordKeys unit, together with the key-gathering code. Data1 keeps `using DescriptionTexts = ::DescriptionTexts` and `using KeyRows = ::KeyRows`, so callers that write Data1::KeyRows still compile. The statement and its field list go into a RecordRowReader member. That object is non-copyable, which fits owning a prepared statement, and it offers read() for up to ReadAhead keys plus reset() to release the statement. Keeping it a plain member rather than a pointer keeps ownership obvious. Since m_rowStatement was mutable, m_rowReader has to be mutable as well, because it is used from const readers. Moving the statement into the reader is what lets the header drop the sqlite3_stmt forward declaration.

Edge cases: the connection must not close while a statement is still prepared, so every place that used to call finalizeStatements() needs to call reset() instead, including the close path and the destructor; I still need to check each of these. A row deleted after its key was read must come back empty, not throw the order off. The field list must be re-prepared whenever the requested fields change. Tests should pin that record-set keys, descriptions and the print-export walk over more than one block of 256 rows come out unchanged.